The view has no single way to tell its owner that the graph may have changed. There are signals for a finished sketch and for an edited equation, but nothing fires when the user enters an equation, paints a region, deletes the selection, or runs a popup-menu command. Anything that needs to know the drawing changed, such as marking the document modified, can't follow these edits reliably. The view should announce every user action that may alter the graph, so one listener can track edits without knowing about each input path.

Today CKVRView turns input into calls on graph_ and then refreshes. It reports only certain outcomes. The double click emits sketchFinished when graph_->doubleClick() returns true, and equationEdited forwards equationChanged. Every popup menu is connected so that a triggered action runs afterInput(), and the comment on that connection says it covers the selection and the mode. A successful addEquationFromText in enterEquation, a paint click, and the Delete key all change the graph without saying so. A listener would have to hook all of these separately and guess which mode clicks matter in.

I want one new signal that fires wherever the view hands an edit to the graph. I'll emit it from the existing input points rather than trying to detect changes after the fact. The graph itself probably has no change notification, and comparing state after every event would be costly and fragile. The signal is deliberately coarse. Any popup command counts, because the view can't tell which commands only touch selection or mode. Delete counts even when nothing is selected. Some false positives are acceptable, but a missed edit is not. Where the outcome is known, I keep it exact: enterEquation emits only when the equation was actually added, and the double click emits only when it finishes a sketch, right after sketchFinished.

For the left press I check graph_->mode against MODE_PAINT before calling mouseDown, so the decision uses the mode the click started in, not whatever mode mouseDown leaves behind. Right clicks and other buttons don't emit. Tests should use a signal spy and check these cases:
- Exactly one emission for a successful enterEquation and none for text that fails.
- One emission for a paint-mode left press and none for a left press in other modes.
- One emission for Delete, for each popup trigger, and through equationEdited.